The TZy310Device class declaration has drifted from the code it describes. It still declares a preset routine that nothing appears to need, and the CopyOut parameter name probably differs from its definition. Readers should be able to trust the declaration as an accurate summary of the class.

The class declares ApplyPreset(int32_t Input) next to BankRange and CopyOut. My understanding is that nothing calls it now, and it may have no definition at all. A stray declaration like that compiles silently and invites someone to call it, so I'll drop it. Before I do, I need to search the project for any caller, definition or override. If one exists, the declaration has to stay, or the call has to go with it.

CopyOut's second parameter is declared as ImageBitsOut. The "Out" suffix suggests an output, but the parameter is a plain int32_t passed by value, so it is an input. The name is probably ImageBits in the definition too. I'll rename it so the two match. Neither edit changes behaviour, so there is nothing new to test. A clean build plus the existing tests passing is the check that no caller of ApplyPreset remains.